Inserting a picture on a protected worksheet currently succeeds even when the sheet's protection locks its drawing objects. Such a sheet is one whose file carries objects="1" with sheet protection in force, which is also what Protect sets by default. The spreadsheet program refuses this: Insert fails with error 1004, "Insert method of Pictures class failed", and no picture is added. Our emulation should behave the same way, both for books opened from disk and for books written anew. Protection that leaves objects free must still accept pictures. Without this, add-in flows such as maps behave differently under test than they do in the real program.

At present, Pictures::Insert reads the file and places the picture no matter what protection the sheet has. The sheet does track whether its protection is in force. A sheet protected with objects locked therefore takes a picture that the spreadsheet program would refuse. The map flows in the add-in never hit the failure path, and they cannot be tested against it.

The fix is a check at the top of Insert. If the sheet data says its drawing objects are protected, Insert fails with "Insert method of Pictures class failed" before it touches the file. Putting the check first means nothing is inserted and the file's contents do not matter.

The more interesting work is where that flag comes from. It has to be set in three places:
- When an xlsx is read, from the sheetProtection element's objects attribute. This counts only when sheet protection is itself on, so objects="1" without sheet="1" locks nothing.
- By Protect, which locks objects along with contents. Unprotect frees both.
- When a book is saved, including the path where the book is written anew (a renamed sheet triggers this). A rewritten sheet must not drop objects="1" or lose the protection.

ProtectDrawingObjects should report the same flag.

Attribute parsing has edge cases. The values "1" and "true" both mean on. "0" and an absent attribute mean off. Protection that is not in force locks nothing, whatever objects says.

The test builds a 1×1 BMP so that a valid picture is available. It covers each protection form: objects set as "1" and as "true", objects absent, objects="0", and objects without sheet. Each form runs twice, once opened directly and once after a rename and SaveXlsx round trip. Each run checks three things:
- ProtectDrawingObjects
- the exact "1004 Insert method of Pictures class failed" text from the error's number and description
- that Pictures()->Count() stays at 0 when the sheet is locked

A final block on a new workbook confirms that Protect("pw") locks pictures and Unprotect("pw") lets them in again.

Some callers depend on this and need a look. The map insertion code in the add-in has to clean up correctly when Insert raises. Its cleanup should remove the picture file, mark the map saved, and restore the message filter. The end-to-end book list probably also needs a hand-made protected book.